On a line that carries nothing but FEh bytes, a radio probe waits far longer than it should. Each FEh may begin a frame, so the probe treats the line as busy with an answer and keeps waiting until its outer limit. At 110 Bd that limit is up to 11.7 s per probe, so a search on such a line crawls. A probe on a flooded line should end about as quickly as on a silent one and report no radios.

Today the probe is a member of the link (`link_.Probe(...)`). Its wait stays open while bytes that could be part of an answer are arriving. A run of FEh never grows past the preamble, yet every byte looks like a frame starting. So each byte keeps the wait alive until the give-up bound, which at 110 Bd is many seconds. Raising or lowering that bound is not the answer. It has to be long enough for real answers at slow rates, and cutting it would lose them. What needs to change is what counts as an answer in progress. Only a frame that is addressed to the controller, and that comes from a radio address once the sender byte has arrived, should hold the wait up. A preamble-only run should not, and neither should another station's frame or a frame being dropped.

I'll move the wait out of the link into a free `civ::Probe(link, probe)`. It gets its own wait object that registers a bus listener for heard frames and for the transmitter emptying. It also looks at the link's receive state to decide whether an answer is arriving. The existing probe-wait tests switch to the new call. The new test opens the link at 110 Bd and floods the pty with 100000 FEh bytes paced at 9600 Bd. It asserts that the probe finds nothing and returns in under 3 s; the usual length is about 131 ms, the 40 ms for a radio to begin plus one byte's line time.